The full-HD frame benchmark for the chart control builds projects of 1,000, 10,000 and 100,000 rows with bars, text bars, calendar shading and date lines, but has no links between bars. Links are a common part of real schedules and add painting and layout work. Without them, the benchmark cannot show whether link handling also stays limited to the rows near the view or whether it grows with the size of the project.

Right now MakeProject gives every row two task bars and a milestone. Every tenth row also gets a text bar. It sets up a weekend exception, a week band over a day band, and a date line. The header comment says painting and bar layout only touch rows around the visible area, so a frame costs the same at any size. No connections are ever created, so the link path is never measured. A regression that makes links scale with the whole project would go unnoticed.

I want one link per row, added after all rows are in AbsoluteRows and VisibleRows. Each link goes from a row's first bar (FBars[0]) to the next row's second bar (FBars[1]), finish-to-start. That gives ARows − 1 links, so the loop runs while i + 1 < ARows and the last row gets no outgoing link. Linking to the next row means every visible link has both ends on screen or just past the edge. The frame then paints real link lines and does not only skip them. I'm passing false as the last argument to AddConnection. I probably need to check what that flag controls in TGanttDataController so the setup doesn't trigger extra work the benchmark shouldn't measure. Going through chart->DataController() means including ganttdatacontroller.h.

Both comments need updating: the file header should name links among what each frame holds and claim that the links visited stay local, and the MakeProject comment should describe the one-link-per-row pattern. The check that matters is that the per-frame time stays flat across the three sizes once links exist.